Recorded games cannot be replayed faithfully. The game reads the time of day whenever it likes, and each read asks the platform's clock afresh, so two reads in one frame can disagree. A replay also has no way to feed back the times a recorded game saw. We want the time of day read once per frame, in whole clock ticks within the day, and replayable from a recording. The browser platform's input handling is also to be split out of the big platform file.

Today every platform overrides Timer directly. WebPlatform reads the browser clock, and HeadlessPlatform returns a fixed option. No one rounds the value or holds it steady within a frame. I mean to make Timer a non-virtual method on Platform. It will call a new virtual ClockTimeOfDay at most once per frame number, floor the result to whole ticks, clamp it into the day, and treat a non-finite clock as midnight. I could round inside each platform's override instead, but doing it once in the base class keeps the browser, desktop and headless platforms consistent. It also lets a watcher see the time that actually got mixed into Randomize. So WebPlatform's override becomes ClockTimeOfDay. HeadlessPlatform gains a list of recorded times, read in order and falling back to the fixed noon once they run out.

Alongside this I am moving the browser's input tables out of web_platform.cpp into web_input.cpp. That covers the gamepad index map, the touch pad table and the exported input handlers. The header therefore declares a static BuildTouchPad owned by the input file, and its opening comment points to the new layout. Tests should pin down several things: repeated Timer reads within one frame return the same value, a new frame reads the clock again, NaN or out-of-range clocks clamp, and headless recorded times are served in order before falling back to noon.